`check` mislabels a table that this user's permissions shut out when the table sits in a folder the user may not enter or list. The engine reports such a table as an invalid path, so it probably comes out as damaged, which points the user at a repair or a restore that cannot help. It should get the same "cannot be read by this user … not checked" verdict as a table whose files are unreadable. Separately, `repair`'s refusal for a read-only table file adds a "(Permission denied)" reason the system never gave. The refusal should state only what is true.

Today `CheckTable` sets `report.refused` only when the engine's exception carries `errAccessDenied` and the table is not held open by another process. That catches a data file with mode 0. A folder the user cannot enter is different: the engine answers it with an invalid-path error, not access denied. That case falls into the last branch and is counted as damage. The engine's error code is the wrong thing to ask here, because it does not say whether permissions were the cause.

Mapping the invalid-path error to "refused" as well would be wrong, because a folder that truly does not exist gives the same error. Instead I ask the system directly, in a helper `PermissionsShutOut`. If the table's folder fails `access` for read and execute, or any existing data, index or blob file fails `access` for read, and `errno` is `EACCES` or `EPERM`, the user is shut out. That condition replaces the `errAccessDenied` test. The in-use check stays first, so an exclusively held table is still reported as in use. The `TCheckReport` comment and the printed wording change from "(the files' permissions)" to "(permissions)", since the cause can now be the folder.

`UnwritablePart` in repair has a similar inaccuracy. It asks the platform whether a file is read-only, and when it is, it always appends `strerror(EACCES)`, a reason it made up. For root the system would allow the write, and only the engine would refuse. I will read the owner's write bit with `stat` and call that plainly "is read-only". Otherwise I ask `access(W_OK)`, and when that fails I report "cannot be written" with the real `strerror(errno)`. That covers permissions and read-only mounts truthfully. The existing test's expected repair message loses its parenthesis accordingly.

The test needs care because root can read any file. Checking already happens in a forked child that drops to uid 65534 when it runs as root. I add a folder `shut` under the temporary directory and copy into it whichever of the users table's `.DAT`, `.IDX` and `.BLB` files exist, since a blob file may not. I set it to 0700, so a root-owned folder keeps the dropped user out. When not running as root I set it to 0 instead, because the owner would otherwise still get in. The child runs `check` on `shut` for `users`, exits 102 if that run does not return 1, and appends its output to what goes back through the pipe.

The parent then expects "users: cannot be read by this user (permissions), not checked" alongside the modules line. It also expects the unchanged "1 of 11 tables" summary for the main folder, and still no "damaged" anywhere. At the end it restores `shut` to 0755, as it already restores the data file, so the temporary directory can be cleaned up.